The movra benchmark fixture only ever times the `check` command. It measures one, eight, eight-with-a-silent-unit and 32 simulated units, and compares each against a budget. Nothing measures `calibrate`, so a regression in how calibration scales across several units would go unnoticed. I want the fixture to also run `calibrate --temp 25 --humi 45 --settle 0 --samples 3` on one unit and on eight. It should report both wall times and hold the eight-unit run to 1.25 times the single-unit figure. A calibrate run that exits with a non-zero status should fail the fixture, the same way `check` runs do.

Today runMovra builds the movra command line by appending each --port, then --json and --db, and then a hard-coded `check --temp 25:0.5 --humi 45:1 --count 3 --interval 1` argument list. It forks the CLI and records a Sample with wall time, CPU time, peak RSS and exit status. main collects rows for one, eight, eightSilent and all units over `runs` iterations. It folds their statuses into `ok`, with 0 expected everywhere except 3 for the silent-unit case, and prints a table of medians against budgets. Because the subcommand is baked into runMovra, there is no way to time anything else.

The smallest change that avoids duplicating the fork/measure code is to make the subcommand a parameter. I'll pull the check arguments out into a constant list, kCheck, and add a kCalibrate list for `calibrate --temp 25 --humi 45 --settle 0 --samples 3`. runMovra takes the list as a trailing parameter that defaults to kCheck, so the existing four call sites stay untouched. A second near-copy of runMovra for calibrate would be the obvious alternative, but the two would drift apart. A plain boolean switch would read poorly and wouldn't extend to further commands. The global options --port, --json and --db stay ahead of the subcommand, as they are now.

`--settle 0` matters. Without it, calibrate would presumably wait for readings to settle, and the timing would measure the wait instead of the CLI. I'm inferring that; the actual settle behaviour still needs a look in the CLI itself. Three samples keeps the run comparable in size to the check run's count of 3.

In main I add two rows, calOne on ports(1) and calEight on ports(8). Both are sampled in the same loop as the others, so they share the simulators and the same records database. Both must exit with status 0 for `ok` to hold. I won't add a silent-unit calibrate case here; the check rows already cover that path.

For reporting, the single-unit calibrate wall time becomes the baseline, printed with a budget argument of 0. That mirrors how a pure reference figure is presumably shown, though I should check how `line` treats a zero budget. If it prints "met" as false for 0, I'd need another way to show an unbudgeted figure. The eight-unit calibrate row gets a budget of 1.25 times calibrate1, which is tighter than the 1.5 times allowed for 32 check units. The idea is that eight units calibrated in parallel should cost little more than one.

The header comment gains the new scenario and budget, and the printf banner now names both commands. The table columns are fixed at 58 characters for the label, and the new labels fit within that. What the fixture itself pins down is the exit code: it returns 1 if any run, calibrate included, ends with an unexpected status. The timing budgets are reported in the table rather than enforced by the return value, which I should keep in mind when reading results.